The grid model has no way to say whether a cell selection actually exists. Callers, such as a copy command, cannot tell "nothing selected" apart from the default cell at 0,0. A selection should exist only once one is made, and it should stop existing when the grid's row or column count changes.

Right now SetSelection just stores row_, col_, rowSel_ and colSel_. SetRows and SetCols clamp those values to the new bounds and then notify Change::Layout. The indices are always valid numbers, so they cannot express "no selection." A fresh grid looks like it has cell 0,0 selected. After a resize, the clamped values look like a real selection the user never made.

I considered a sentinel such as -1 in the indices. That would break every reader that assumes the indices are in range, and it would break the clamping math. So I'm adding a separate selected_ flag. It starts false, SetSelection sets it true, and SetRows and SetCols clear it alongside the clamping, before they notify. The header also needs HasSelection and ClearSelection, plus a CopyKey hook, so that copy can consult the flag. SetCurrentCell's effect on the flag still needs a look.

Tests should pin down several cases. A new model reports no selection. SetSelection makes HasSelection true. A later SetRows or SetCols makes it false again, even when the count is unchanged. ClearSelection also makes it false.